A lighting calculation is gaining a point-by-point grid, so the design and its report will judge uniformity (UE = Emin/Eav) against the road's minimum, as well as average illuminance and power density. Today the remark texts and the Met/NotMet classification know only illuminance and power density. A uniformity remark would show no verdict, and the grid report would have no shared wording for either its illuminance or uniformity lines. The remarks need to be consistent across the tab, the grid section and any verdict colouring.

Right now the remarks live as constant strings in an anonymous namespace. remarkVerdict compares a remark against the two "met" texts and the two "failed" texts and returns Met, NotMet or None. lightingRemarks picks the illuminance text inline from illuminanceMet after checking that the standard parses through StrictNumber and is greater than zero. Nothing outside can obtain these texts. So the grid report code would have to copy the Chinese strings. Any uniformity wording it invents would fall through remarkVerdict as None and get no verdict at all.

I'll add the two uniformity strings, "满足均匀度标准要求" and "低于均匀度标准值", next to the others. remarkVerdict will recognise both. Then I'll expose two small functions, illuminanceRemark(bool) and uniformityRemark(bool), declared in the header. I'll route lightingRemarks through illuminanceRemark so the tab and the grid use one source for the text. That seems better than moving the constants into the header, because callers only ever need a verdict turned into text, and keeping the strings private means remarkVerdict stays the single place that reads them back. A power density counterpart isn't needed yet, since only the existing tab produces that remark.

A test should pin a round trip for both values of each new function: remarkVerdict(uniformityRemark(true)) is Met, and remarkVerdict(uniformityRemark(false)) is NotMet. It should also check that lightingRemarks still gives the same illuminance text as before. An unrelated string should still map to None.